The test helper still relies on the old index and player headers and calls idx_attach_tap_file. Those are being reorganised around a tape document: headers are renamed and attaching moves to document commands. The helper must build and attach the same way the application now does.

Right now this helper includes "index/idx_commands.h", "index/index_list.h", "player/playback.h" and "player/player_worker.h". Its attach() calls idx_attach_tap_file(tap_path.c_str()) and then config_set_ports(port.c_str(), nullptr). The project is splitting the old idx commands into document commands that own the attached tape. Attaching now goes through document_attach, and the list and player headers are getting new names. Once those old headers are gone, this file stops compiling. That is the whole reason for touching it.

I keep attach() doing exactly what it did: attach the tap path, then point the device port at `port`. Only the call becomes document_attach. I also swap the includes for "index/document_commands.h", "index/idx_list.h", "player/player_controls.h" and "player/player_thread.h". I should check that none of the remaining code here still uses an old player or list identifier. The other tests already switch to document_attach and document_save_idx, so this keeps every caller consistent. The existing tests that use attach() should still pass with the tap attached and the port set.